When a program's IN reads from a device file that never delivers a line, such as a pipe nobody writes to, a terminal, or /dev/zero, the simulator window hangs and Stop cannot end the wait. A Stop during that read should leave the IN undone, neither end of input nor a step, so it runs again when the program resumes.

Today ReadInputFile opens the input file with a blocking open. On resume it passes over the lines already read in a tight loop, then calls ReadLine with nothing that pumps the window or checks for a Stop. A fifo without a writer blocks in open, and a line that never ends or never comes blocks in ReadLine. A failed read can only mean end of input, so CMnemonicIN writes 0xFFFF and moves on. I'll open with O_NONBLOCK and give ReadLine a keepWaiting callback that pumps and returns false once a Stop is requested. The skip of already-read lines then has to happen inside the same waiting loop, so m_nInSkip becomes a member counter instead of a local.

A give-up must not look like EOF. The document needs its own state, so I'm adding m_bInputGivenUp, set when the read fails while a Stop is pending and exposed through InputGivenUp(). The IN then returns its own address. The core has to uncount the step and withdraw its history entry, otherwise going back would drift from the input lines read again. A test should stop an IN that waits on an empty fifo, check that nothing is logged and memory is unchanged, resume, and check the IN reads the line written afterwards. It should also cover resuming after the files were closed, so that lines already read are still skipped.